Notes have no properties window: asking for a note's details only shows the "no properties window" notice. Notes should open an editor that can pin the note onto the desktop, with that desktop note saved, closed and reopened along with its project. The check for objects lacking an editor must keep working.

The editors fixture test for objects without an editor class uses a note. It calls n->ShowDetails(false) and expects the fixture's opener to have no open editors, plus one Information notice reading LNG_NoPropertiesWindow. That only holds while notes have no editor. Once a note editor exists and notes open it, which the program test expects of n->ShowDetails, this test stops describing "no editor class" and probably fails.

I could swap the note for another object kind that still lacks an editor, but that breaks again whenever that kind gains one. Instead I build a bare TDetailOpener that knows no editor class, call bare.ShowDetails(*n, false) on it directly, and check bare.OpenEditors() is empty. The note just supplies an object, and the test no longer depends on which classes are registered. I still need to confirm that a fresh opener sends its notice to the same fakes.notices the fixture records. If it does, the assertions on the notice count, text and kind stay unchanged. The note editor and desktop behaviour get their own program test.